A restore checks the whole dump before any of it runs, which probably means reading a large dump once to check it and again to load it. The check should instead happen while the dump loads into the scratch database. The first refused statement must stop the load before it runs. A refused dump must leave nothing behind: no scratch database, no scratch account, and no target database that did not exist before.

The header says two things today. The file comment says a restore checks the checksum, the layout version and the dump's statements before loading. The comment on the restore function says that the dump is checked, "before anything of it runs", to hold only what a dump of tables holds. I am moving that check into the load itself. Each statement is held whole and checked before the client in its sandbox gets it, so a refused statement never reaches the client. The statements before it have already gone into the scratch database, so the refusal has to end the load and drop that database. Because statements are held whole, one longer than the client accepts (over 64 MB, per the new test case) has to be refused without reading it in full. Both comments need rewording so they no longer promise that nothing runs before the whole dump is checked.

Tests should pin this down. One should build a dump with a few megabytes of barely compressible inserts followed by a client command, and restore it into a database that does not exist. It should confirm that the command never ran and that neither the target nor the scratch database exists afterwards. It should also confirm that no scratch account remains in mysql.global_priv. The error text should say that nothing of the refused statement ran and that the earlier ones went only into the scratch database.